When two first opens of a mailbox race, registering the mailbox can fail with a unique-key violation instead of the second open simply finding the row. The mailboxes table has a second unique key, and the race trips it. Concurrent first opens of the same mailbox should both succeed.

Right now RegisterMbox inserts into mailboxes with "on conflict (email) do nothing". That covers the primary race, where two first opens of one address both insert and the later one waits and then finds the earlier row. But the table also carries a unique key on (address, domain, prefix). In the same race that key can be the one reported, and a conflict clause that names only email does not cover it. The insert then errors out and the open fails, when it should have treated the row as already there.

I could name the second key too, but one conflict target cannot name two keys. Plain "on conflict do nothing" covers every unique key, which is what the race needs. The code that follows stays as it is. One affected row means we registered the mailbox. Otherwise we look up the existing row, and a row of the address kept for another domain or prefix still does not count as registering this one. I'll update the comment to explain why the clause names no key. A test should run two concurrent first opens of one address and expect both to succeed, each finding the same registration.